When several exchanges are queued on the serial transport, each one only reaches the worker when the worker thread's event loop turns. A busy worker can leave a gap between exchanges on the line. Recalling exchanges that have not started is also slow, because the answer comes back only after a round trip through the worker. By then more exchanges may already have started, so an urgent higher-level mission cannot go right after the one currently on the line. Queued exchanges should follow each other promptly, and a recall should take effect at once.

Today `start_exchange` posts a queued lambda that calls `exchange` on the worker. `recall` posts a queued `recall`, and the worker answers with a `recalled` signal that `on_recalled` matches against `m_outstanding`. Each step waits for a turn of the worker's event loop, and the worker can be busy or sleeping through short waits. Recall is queued behind any exchange calls posted before it, and its result arrives later still. Meanwhile the worker keeps starting exchanges, so the transport cannot rely on recall to make room.

I will let the transport touch the worker's queue directly under a mutex. `enqueue` appends the request and wakes the worker with a queued `kick` only when the worker has declared itself asleep. A busy worker pulls the next request itself when the current one ends. `take_waiting` returns the unstarted ids synchronously. Because both sides take the same lock, each id is either returned or taken for the line, never both. The `recalled` signal and `on_recalled` go away. The matching now lives in `recall`, and it counts the matching tail, however long that is, instead of dropping everything on a partial mismatch. Ids ahead of that tail were handed over before a port loss and are meaningless. The silence conversion moves to the worker thread, where the baud rate lives, and `close` must clear the queue and mark the worker asleep.

Tests should pin down several things. A recall issued while one exchange runs must return exactly the waiting ones and emit the right count. Back-to-back requests must run without waiting for a wake. After close or port loss, the next enqueue must wake the worker again. Requests taken while the port is lost must be discarded.